The simulator's tests cannot check that replies are paced at the console's line speed. The console's end of the test harness has no way to set its baud rate the way a real console does when it opens the port. That rate is what the simulator now reads to time each reply byte. The test end needs a way to pick at least 9600 and 115200.

ConsoleEnd today only opens the device, sends and reads. The simulator is moving toward transmitting reply bytes one at a time at the console's speed. Line::Timing reads that speed off the pseudo-terminal master, which on Linux reports the slave's settings. So a test has to set the speed on its own end, the way the console does, and then measure how long a reply takes. I'll give ConsoleEnd a SetSpeed(baud) that maps 9600 or 115200 to B9600 or B115200. It then does tcgetattr, cfsetspeed and tcsetattr with TCSANOW on fd_. Any other baud maps to B0 and returns false. I'm not adding a full table like the simulator's kSpeeds, because the test only needs these two rates.

Starting from tcgetattr keeps the raw settings already on the end and changes only the speed. Every failure shows up as false, so the test can assert on it. The pacing test should check these things across a switch from 9600 to 115200 and back:
- A paced reply takes at least one byte time per byte at the set speed.
- Its bytes arrive spread out rather than all at once.
- A 115200 or --instant reply finishes well within a few 9600 byte times.
- Every reply arrives whole.